Checking the output files at startup currently creates each missing output and, probably, empties existing ones. A run that then fails leaves empty or clobbered files where the user's previous results were. The check should confirm that every output can be written, including its final replacement in its folder, without creating, truncating or otherwise touching any file.

`file_guard::check` calls `futils::createFile` on each output, which opens a stream on the name and closes it. That leaves the file on disk, and probably truncated, before any real work starts. Outputs are now written to a temporary beside the final name and renamed into place on commit. So the early check has to answer two questions without side effects: can the existing file be written, and can a new file be created in its folder? I am adding a separate helper rather than changing `createFile`, whose other callers still want a file created.

Each kind of path gets its own test. A directory is refused. A FIFO gets only an `access(W_OK)`, because opening it for writing would block until a reader appears. An existing file is opened `O_WRONLY` without `O_TRUNC`, then closed. Non-regular files such as devices stop there, since they are written in place. For regular or missing files I call `mkstemp` on a probe in the same folder, or the current folder when the name has no slash, and then unlink it. That is the permission the rename really needs.

Tests should check that existing contents survive the check and that a missing output is not created. A writable file in a read-only folder should be rejected, and a FIFO must not hang the check.